The windowed-game test fixture starts the game inline in its SetUp. It launches the game with the windowed and debug flags, waits for a log line, finds the window and focuses it. That sequence is tied to one fixture and one fixed log line. Other tests need to start a game copy the same way but wait for a different readiness message, and they should not have to duplicate these steps.

Right now `GameInWindowTest::SetUp` does everything itself. It starts `game_` with "-WINDOWED" and "-DEBUG", then waits up to 120 for ":The start script runs.\r\n" in debug.txt and dumps the file if that fails. It looks up the "Pellovar" window with `FindXWindow`, stores the result in `window_`, asserts it is nonzero and focuses it through `xdotool windowfocus`. I want that sequence as a free inline helper that takes the game, the readiness text and an out-pointer for the window. Tests with other fixtures, or with a second game copy, can then reuse it and pass their own readiness line.

The catch is gtest's fatal assertions. ASSERT_* inside a helper only returns from that helper, so it has to return void and deliver the window through a pointer rather than a return value. The caller must wrap the call in ASSERT_NO_FATAL_FAILURE, or SetUp would carry on with an unfocused or zero window. The timeout, flags and window title stay the same as today. The existing fixture's tests should behave exactly as before. A new test that waits for a different log line is probably the right place to exercise the parameter.